The comments on FileFacts and FilePart mislead front ends that word file faults. They say the table and row belong to "the outcome", but they are fields of the facts themselves. They also list BadMagic among the kinds that report the file's size. The comments should state exactly which fields each fault kind fills.

FileFacts holds the details of a fault beyond its kind: part, table, row, size and version. Each field's comment names the kinds for which it is meaningful, and a front end relies on those comments to decide what to show. The FilePart comment says the table and row are "the outcome's", which points readers at some other object, when they are FileFacts' own table and row fields. The size comment lists NoHeader, BadMagic and ShortBody. As far as I can tell, a bad magic is reported without the byte count, so a front end would print the default 0. I still need to confirm in the reading code where BadMagic is produced.

The code suggests another fix: record size for BadMagic too. But the size adds nothing to wording a wrong magic, so I would rather make the comments match what is filled than add a field write no one needs. Only comments change here, so the layout and defaults stay the same. If a test for BadMagic exists, it could pin down that size stays 0, so the comment and the behaviour do not drift apart again.